The distribution value types (dimension maps, distribution and joint objects, histogram, categorical and contingency representations, variable types and ranges) currently live in the storage layer's namespace. Analytics code and its tests therefore have to reach into storage just to name plain data, and the entropy calculation is written twice, once privately inside the store and once in the math code. The data model should sit in a namespace of its own, separate from storage, with one shared entropy routine. Behaviour must not change: resolution results, entropies and JSON output should stay exactly as they are.

This analytics test file pulls DimensionMap, DistributionObject and JointDistributionObject in through using-declarations from store. It also names store::HistogramRepr, store::CategoricalRepr, store::ContingencyTableRepr, store::DistributionRepr, store::ContinuousType, store::CategoricalType and store::Range directly. They appear in scan_resolve, where the oracle sums matching reprs, in random_repr and irregular_db, which build random databases, and in the ScanOracle test, which picks bin_counts or counts out of the wanted repr to recompute entropy.

These value types are moving out of store into a model namespace, so every mention here has to follow them or the file stops compiling. I could leave aliases behind in store so old spellings keep working. That would hide the boundary I am trying to draw and leave two names for one type, so I would rather change the references outright. I am also not adding a blanket namespace import to the test, because it would make it unclear which layer each name comes from.

Not everything moves. store::Database stays in store, because a database is a storage concept and not plain data. So does store::add_counts, which scan_resolve uses to add up total_count and unknown_count; I leave those calls as they are. The oracle's use of the repr variant also stays the same. It checks that the index matches, seeds side.summed from side.first->repr, then adds either histogram bins or categorical counts. Only the spelled-out type names change.

The entropy side needs the most care. In the store, repr_entropy currently calls a private entropy_of_cells. That function returns 0.0 when total is 0, starts its sum at -0.0, skips zero cells, and subtracts log2(p)*p for each remaining cell. The store is switching to math::shannon_entropy, which this test already uses to compute the expected entropy of a rolled-up side. The test compares with same_bits, not approximate equality. It uses the recomputed value when want->rolled_up is set and want->first->entropy otherwise, and that stored entropy probably comes from repr_entropy. So bitwise agreement depends on math::shannon_entropy matching entropy_of_cells exactly. That covers the order of the sum, the -0.0 starting value, the zero-total case and the skipped zero cells. I still need to check that before relying on it. A mismatch would show up here as a same_bits failure rather than a type error.

Several other files have to change with this one. The shared test fixture's DbBuilder names store::ContinuousType, store::HistogramRepr and similar types. The JSON emitter used by the tests overloads put for DistributionRepr, JointRepr, DistributionFile, MetaFile, DistIndex and SnapshotStore. The store implementation uses these types in empty_distribution_for, new_distribution_object and key_holds, and it gains an include of the math measures header. I should also search for any other code that still names these types under store, probably in the remaining analytics sources and the serialization code.

No new test is needed, since nothing in behaviour should change. The existing ScanOracle test has to keep pinning that the resolved repr equals the scan's repr for every seeded irregular database and every pair in kPairs. It must also keep requiring entropies to match the oracle bit for bit. That includes empty sides, zero-count cells, mixed kinds on "z", and the joint totals that irregular_db sometimes forces to zero. If that test passes unchanged, the move is only a rename and the merged entropy routine matches the old one.